On Linux, a file or folder name may contain a backslash. The self-extractor's engine treats its own path and the destination as Windows paths, so it reads a backslash as a folder separator. Running `test` or `extract` on a self-extractor whose path holds a '\' reports it as not a self-extractor. Extracting to a destination like "x\y" quietly writes files into x/y. Both should be refused up front, in one line that says why and what to do. This should match how over-long paths are already refused.

Today `Run` opens the file and reads its head. It resets the host, gives it the absolute path of the file as the module path, and looks for the SFX record. Later it calls `PathTooLong`, which refuses a module path or destination longer than `kPathBufferSize - 1` bytes. The module path is "A:\\" plus the disk name for a spanned set, and the absolute file path otherwise. The destination is checked only when not testing. No check looks at which characters the path holds. Linux allows '\\' in names, but the engine splits Windows paths on it. A path such as back\slash.exe is then read as another path, so the record is not found and the user sees a misleading "not a self-extractor". A destination "x\y" is taken as two folders, and files land in x/y with no warning.

The backslash check on the file must come earlier than the length check does. The length check sits after `PlatformSfxRecord`, `FindDiskSet` and the spanned-flag lookup, because for a spanned set only the disk name counts. The backslash trouble already hits when `HostSetModulePath` is given the file's path and the record is looked up. So I check the file's absolute path for '\\' right after the probe, before `HostReset`, and fail with one line there. The remedy is to rename the file or the folder holding it. I take the absolute path because a backslash in a parent folder breaks it just as well.

The rest stays after the spanned flag is known. First the module length is checked, and in test-only mode that result is the answer. Otherwise the destination's absolute path is checked for length and then for '\\', with the remedy "choose another". I don't check the spanned module string for backslashes. It is built with "A:\\" on purpose, and the name part comes from the file, whose full path has already passed the earlier check.

The wording has to stay consistent without being copied around. I split the work into two small helpers: one for a separator inside a path, one for a path longer than MAX_PATH. Both end with a shared ", as Windows does: " followed by a remedy. The length message changes shape. It now says "is N bytes long as a full path; the self-extractor's engine takes 260 at most". The old message said "takes paths of 260 bytes at most" and omitted "as a full path" for the module. One phrasing covering both cases is cleaner. `PathTooLong` is renamed for the run-time checks, since it now covers more than length. Its only caller is in `Run`.

One edge case is the order of checks on the destination: an over-long destination that also holds a backslash reports the length, the first problem met. Another is that `info` isn't routed through `Run`, as far as the existing test suggests, so it should still work from the deep folder. That test case still expects success, so this needs to stay true.

The test should pin down each refusal as exit status 2 with exactly one stderr line carrying the expected text. The cases are: too-long module for test and extract, too-long destination, a file named back\slash.exe for test and extract, and a destination "x\y". Successes must still hold: testing from a shallow folder, `info` from the deep folder, and extracting via an absolute path from deep. The assertions on the old "takes paths of 260 bytes at most" text have to go, replaced by the new length wording.